When a page is zoomed and a select's list is opened, the host's menu still draws its entries at the fixed text size from the look. The select on the page grows or shrinks with the zoom, but the list beside it does not, so at 125% the list text looks too small next to the control it belongs to. The list's text should follow the page's zoom level each time it opens. Its width and place should still match the select. A test should prove that the rows grow taller when the page is zoomed.

Today the option list's text size reaches the rows only through CSS. `list_css` writes `font-size` from `look.font_px` into the menuitem rule, and `present_option_menus` installs that provider once for the screen. That CSS is fixed when the view is set up. It knows nothing of the view's zoom, and the zoom can change whenever the user presses a key. So `on_show_option_menu` builds rows at the same pixel size whatever the page's zoom is. The select itself is scaled, and `rect->width` already comes in zoomed.

One idea is to rebuild the CSS provider on every zoom change, or on every open, with a new font-size. But the provider is screen-wide and has application priority. Swapping it per open is clumsy, and it would leak across views that have different zooms. A better fit is to size each row's label directly when the menu is built. At that point I have the view in hand and can ask `webkit_web_view_get_zoom_level`. A Pango absolute-size attribute on the label sets the pixel size exactly. I will drop `font-size` from the CSS so the two do not fight over the size. Colour, family and padding stay in CSS.

To get the base size into the signal handler, I pass `look.font_px` as the user data of the "show-option-menu" connection with `GINT_TO_POINTER`. It is an int, so this avoids allocating and freeing a copy of the look. In the handler I multiply it by the zoom level to get a double `px`. I thread `px` through `list_menu` into `list_row`. A small helper then builds a `PangoAttrList`, inserts `pango_attr_size_new_absolute(px * PANGO_SCALE)`, sets it on the row's child label, and unrefs the list.

Both kinds of row need the size. Group-label rows are plain `gtk_menu_item_new_with_label` items, and option rows are check menu items. In both cases the bin's child is the GtkLabel, so `gtk_bin_get_child` on the row is sound. Labels stay plain text: `gtk_label_set_attributes` does not turn on markup, so "&" and "<" in a label still show literally, and the odd-label test keeps covering that. The cast to int truncates a fractional pixel size in Pango units. That is a sub-pixel loss and of no consequence. The menu's width request still comes from `rect->width`, so it follows the zoomed select as before.

Elsewhere, the comment on `OptionListLook::font_px` should say that the size grows and shrinks with the page's zoom. The test probe that describes the open list no longer has a CSS font size it could honestly report. Instead it should report the allocated height of the selected row as `rowHeight`, and the probe protocol comment should drop `font` and document `rowHeight` and the rows' `selected` field.

The test should open the list at zoom 1 and again at 1.25, and check three things. The zoom took effect. The zoomed list's x and y still line up with the select within a pixel. The selected row's height grows by at least a few pixels, which shows the text itself got bigger rather than only the box.